When a list update is waiting for another update to release the folder, cancelling it has no effect until the whole lock wait runs out, and then the run is reported as a failure. A cancel should end that wait at once and be reported as an interruption, not a failure.

Right now `run()` calls `lock.take(m_folder, m_settings.lockWait)`, which blocks on its own for up to the configured wait. Nothing in that wait looks at `m_cancelled`. When it gives up, the `!ready` branch bumps `summary.failed` and records the lock message as a problem. With a long `lockWait`, a user who cancels is stuck until the timeout, and the cancel then shows up as an error. The rest of the updater already waits through `m_pacer->pause`, which probably returns early on cancel. So I'll let `take` accept a step callback and hand it a lambda that calls the pacer. That gives one place that honours cancellation, and I avoid a second polling loop on `m_cancelled` inside the lock. The lock class has to grow that overload. I still need to check what it does when the callback reports a stop, and that it returns a non-ready result that doesn't hold the lock.

After the wait, a non-ready result with `m_cancelled` set should fill `summary.leftWhy` from `stopReason(summary)` and leave `failed` and `problems` alone. A plain timeout or a creation failure keeps the existing failure path. The test should hold the folder with another lock and set `lockWait` to 600s. It should cancel from the first `progress` signal, which is emitted just before the wait begins. Then it checks that `failed` is 0 and `leftWhy` is "interrupted", and the run has to return promptly rather than after the full wait.